When a script lets the camera go (CameraSetFollow(0)) while it still has a thing to look at, the free camera ignores the script's rates. It swings and tilts to keep that thing in the middle of the view, so the script's target tilt and look rate do nothing. That keep-in-view behaviour is right only when the player leaves the camera standing. A camera freed by a script should instead ease its heading toward the thing at its look rate, the short way round, and ease its tilt toward the script's target tilt. Cutscenes should move as their scripts describe.

In `CCamera::Think`, the free branch runs when there is no third-person parent, the host id is non-zero and the camera is not frozen. It first lerps `v_pos` toward `v_target` at `g_step * f_move_rate`. Then, if there is any `p_look_at`, it calls `TurnToward` on the thing's position raised by its radius times `f_look_height`. That call turns and tilts the camera so the thing stays well inside the view. Only when there is no look-at thing does the camera ease `f_direction` toward `f_target_heading` at the turn rate and `f_tilt` toward `f_target_tilt` at the move rate. So `f_look_turn_rate` and the script's target tilt have no effect whenever a look-at thing exists.

The cause is that there is one free mode where two are needed. `StandWatching` is the player's standing view, and keeping the thing centred is correct there. `func_CameraSetFollow` with 0 only calls `SetParent(nullptr)`, and the camera lands in the same branch. I could key the choice on whether a parent was ever set, but parentage gets cleared in both paths, so that tells them apart poorly. Instead I'll add a flag, `b_keep_in_view`. `StandWatching` sets it to 1, and `SetDefaults` starts it at 0. A new `StopFollowing` calls `SetParent(nullptr)` and clears the flag, and `CameraSetFollow(0)` will call it. `Think` also clears the flag whenever there is a parent. That way, being left standing and then following again ends the standing view, and a later script release gives a script camera.

In the branch without keep-in-view and with a look-at thing, I'll compute `f_target_heading` as `AngleFromXY` of the x and z offsets from the eye to the thing. Then `f_direction` goes toward it by `LerpAngle` at `g_step * f_look_turn_rate`, which takes the short way round. Tilt eases toward `f_target_tilt` at the move rate in both non-keep-in-view cases. This turn does not raise the aim point by the thing's radius, because only the heading matters there. I'm also moving the position lerp after the angle updates. Then the angles are the ones seen from where the eye stood at the start of the step, which is easier to reason about and to test. Writing `f_target_heading` leaves it meaningful if the look-at thing is later dropped.

The edge cases are these. The heading can wrap near 2π: a heading of 6.2 with the thing just past 0 must move forward across the seam, not back. A thing that jumps far off to the side must still get only the look rate's share per step, not a snap. A camera let go mid-chase should keep the chase's tilt, probably because the chase left `f_target_tilt` at its tilt. The check that the view inverts the camera should still hold after each step.

The header comment needs to describe both free modes. `StandWatching` should say it keeps the thing centred, and `StopFollowing` needs its own description. The flag gets a short note that following ends it.

Tests should pin one step of the free camera across several cases: looking at a thing, the short way round, faster rates, and nothing to look at. Each checks heading, tilt and position against hand-computed values, with the angles taken from the eye's pre-move position. Another test lets go of a chase, both directly and after standing and following again, moves the thing far away, and expects the heading to be `LerpAngle(heading, toward, 0.01)` with the tilt unchanged. A script-level test runs `CameraSetFollow(0)` on a standing camera and expects the look-rate turn and the target-tilt ease, with `p_look_at` kept.